The form keeps a heap copy of the table entry for every control member made at run time, in a list that is never read back and grows each time a member is added. The controls already take what they need from the entry while they are being built, so these copies seem to serve no purpose. The code is also unclear about this: every control constructor calls its argument "spec", which suggests the control holds on to it. I want the kept copies gone and the code to read as if each control is built from one table row and then forgets it. Behaviour must stay the same.

Today `Form` has a member `copies_`, a vector of `unique_ptr<ControlSpec>` commented as "specs of members made at run time". When a control array member is added after the form is built, the form copies the entry to the heap and keeps it for the form's lifetime. The initial build works differently. The constructor walks the `controls` span twice, drawn kinds first and then the rest, with `Timer` going into the second pass. It passes each entry by reference to `create`, and it keeps `&spec` in `made` only long enough to rebuild `order_` in table order.

I believe the copies exist because someone thought a control might keep a reference to its `ControlSpec`, which would dangle if the entry for a run-time member were a temporary. The constructors I can check do not keep one. `Control` copies `name`, `index`, `kind`, `flags`, the four geometry values and the font fields into its own members, and it turns `const char*` strings into `QString` with `fromUtf8`, which copies the text. `Label`, `Command`, `Option` and `ListBox` read `caption`, `flags` and `extra.columns` in the same way and keep only values. So for these classes the copy outlives any use.

The cheaper fix is to delete `copies_` and whatever code fills it, and to rename the parameter to `row` everywhere. That covers the `Control` base, every derived constructor, `MenuItem` and `Form::create`, in both the declarations and the definitions, plus the loop variables in the `Form` constructor. C++ does not require the parameter names to match, but a declaration that says `spec` next to a definition that says `row` is exactly the confusion I am trying to remove. "Row" tells the reader this is one line of a static table, read once. I considered keeping the copies as a cheap safeguard, but they hide the real contract, which is that no control may keep the row. An unbounded list that nothing reads back is not a safeguard anyway.

The risk is in the constructors I have not read closely yet: `LineText`, `AreaText`, `ScrollBar`, `Line`, `Shape`, `Picture`, `Timer` and `MenuItem`. Each one still needs a look to confirm that it copies from the row and does not store a pointer into it. A raw `const char*` from `caption` or `font.name`, or a lambda that captures the row by reference, would be the dangerous cases. `Picture::setSource` takes a `std::function`, so whatever code builds that function also needs a look. Once `copies_` is gone, the code that adds members at run time can pass a local `ControlSpec`, so any stored pointer into the row would dangle there first.

Apart from those checks, the rename is mechanical. Every use of the parameter has to change together, in the `Control` initialiser list, the `border_`, `default_`, `sorted_` and `columns_` initialisers, the `Kind::Line` bounding-box branch in the `Form` constructor, and the `switch` in `create`. Otherwise the code will not compile, which at least means a missed spot cannot slip through quietly. `made` can keep pointers to rows because it is dropped before the constructor returns, so that part stays as it is.

A test should add a control array member at run time from a `ControlSpec` that goes out of scope immediately. It should then read the new member's name, index, caption, font name and size, and flags, and move it through a relayout, ideally under a sanitiser build. It should do this for each kind that can be made at run time, with multi-line and single-line text both covered. It should also repeat the add many times to check that the form no longer grows with each member, and that `byKey_` still finds the member under its "name(index)" key.